Scanning down for the next matching line in a multi-byte-unit file can report a false line. This happens when the search for the next whole line runs off the end of the data without finding a line break. A trailing partial unit, or data with no break at all, should end the downward scan with no line found rather than starting a new "line" there.

In FindLineDown, when a chunk doesn't match, the code calls FindFirstWholeLine from the grid-floored position to get the start of the next line. Apart from a pacer stop, it only stops when that result is not past `from`. But FindFirstWholeLine can return a position that is advanced simply because it ran out of data, for example at the end or just short of a trailing partial unit. Then `from` moves to a spot that no newline precedes, and the next pass treats leftover bytes as a line. The fix is to check that the unit just before `next` really is the pattern's newline. I re-read that unit through scan.file.read rather than trusting buffered bytes, because the buffer may not cover that offset. If `next` is below one unit, the read comes back short, or the value differs, the scan returns kNone.

Trusting the return value alone isn't enough. I probably can't tell "found a break" from "hit the end" without changing FindFirstWholeLine's contract. Re-reading a single unit is cheap. The local buffer holds up to 4 bytes, so units above 4 would overflow it. That probably needs confirming against the allowed units. A test should cover a UTF-16 file ending in an odd trailing byte with no final newline and expect kNone. It should also check that a proper newline-terminated following line is still found.